File and folder names that are not valid UTF-8, such as a Latin-1 "café", get mangled or lost once they pass through the client. Recent-file entries, the sync folder, and saved settings should keep their exact bytes so they still point at the real file. Where such a name is displayed, each stray byte should appear escaped (for example "caf\xe9.txt").

Today Utf8ToWide is a plain wxString::FromUTF8, and WideToUtf8 is ToUTF8. Other call sites use utf8_string() directly. FromUTF8 on invalid input probably gives an empty or damaged string, so a byte like \xe9 does not survive the trip. That breaks every path that later goes back to the daemon or the filesystem: the sync folder, recent files, the settings store, shell calls and the folder-move dialog. I plan to move the two conversions into their own header so that the wx string holds the raw bytes losslessly and WideToUtf8 returns them unchanged. A separate ShownText gives the escaped form for display. Valid UTF-8 must still convert normally.

The tray menu builds recent items from these strings. The label has to use the display form and may be shortened. The help text stays the full path, and its bytes must come back intact. The test should pin down both. Given a recent entry "dir/caf\xe9.txt", item 10003 should carry the label "caf\\xe9.txt". WideToUtf8 of its help should equal "/home/u/Mivo/dir/caf\xe9.txt". The adapters, location_flow and the test fakes should all route through the shared conversions.